Parameter IDs for the numbered families (oscillators, envelopes, LFOs, rhythm lanes, mod routes) are built today by gluing free-text suffixes like "Steps", "Rot" or "Src" onto a prefix. Named parameters are written as bare string literals such as "level" or "delayTime" all over the UI and helpers. A typo compiles fine and only shows up as a control that binds to nothing. I want every parameter a control can reach to be named in one checked place, and a test proving that this set is exactly the rows the host sees.

Right now the helper file defines oscParamId, lfoParamId, envParamId, laneParamId and routeParamId, each taking a const char* suffix. oscParamId uses "a" for osc 0 and "b" for any other index. The others use a prefix plus the 1-based index plus the suffix. Callers write laneParamId(lane, "Steps"), routeParamId(slot, "Src"), envParamId(0, "A"), and the panels pass "dist", "delayFb" and similar literals to knobs and attachments. Nothing ties those strings to the parameter table, so a misspelled suffix builds an ID no row has. Code like getParameterRaw or setParameterValue then quietly works on nothing.

I'll move the IDs into their own header, ParameterIds.h. Each family gets a scoped enum for its members: OscParam, EnvParam, LfoParam, LaneParam, RouteParam. Each enum gets a member count the test can iterate. The builders change to take the enum instead of a string, so the compiler rejects an unknown member. Named parameters become constants in a paramId namespace, plus a macroParamId builder. The enum members map to the existing suffixes, so the stored IDs don't change: LaneParam::steps still yields "eu1Steps", EnvParam::release still yields "env3R", RouteParam::amount yields "m16Amt". Keeping the strings unchanged matters because saved presets and host automation key on them.

An enum alone doesn't stop the header and the table drifting apart. So the test builds a multiset from every paramId constant plus every family member at its count: 2 oscillators, 3 envelopes, 4 LFOs, 3 lanes, routeSlotCount routes and 4 macros. It then compares that with the multiset of parameterTable() row IDs. Using a multiset rather than a set also catches duplicates on either side. A second test pins the spelling, which the old ChoiceLists test used to do. That covers the 1-based counting and the osc fallback where 7 and -1 both give "bOn". It also checks member names that differ from their enum spelling, such as release to "R" and amount to "Amt". The old builder test and declarations leave the choice-list files.

Every caller has to move over. That means the live-repaint test, rollNewMagic and clearRoutes in the section helpers, and FxPanel's bindings, its modDestinationOf("level") and its delayTime attachment. They also need to include the new header. clearRoutes still loops to a literal 16. That needs a look against routeSlotCount, but I'll leave its behaviour alone here.